The menu list file is read as raw code page 932 bytes, one line at a time. When a user opens it in a modern editor and saves it as UTF-8 (with or without a BOM) or UTF-16, the category names come back garbled or do not match their folders. Large files are also refused outright instead of being read. The program should accept the menu list however a common editor saved it, turn it into the same code page 932 names it uses everywhere else, and read at least the start of an oversized file rather than nothing.

Today every read in this file goes through `ReadOpenFile`, after `OpenForReading` hands it a handle. `ReadOpenFile` takes the size and returns 0 when the high word is non-zero or the size exceeds 0x7FFFFFF0. Otherwise it fills a zero-padded buffer. `ReadLineInto` and `ReadWholeFile` each repeat the same open, read and close steps. Neither looks at encoding: the bytes are assumed to be code page 932. That works for files the program wrote itself. It fails for a menu list the user edited in an editor that saves UTF-8 or UTF-16, which is exactly the file users are told to edit to restore a deleted category.

I want a reader that returns text in the program's own encoding whatever the file holds. I'll add `ReadTextFile`. It reads the bytes and asks `DetectTextEncoding` (in a new TextDecode header) which encoding they are in and how long the BOM is. If the answer is `TEXT_CP932`, it keeps the bytes unchanged. Otherwise `DecodeUnicodeText` turns the bytes after the BOM into UTF-16, and `EdgeTextFromUtf16` brings them back to code page 932. I prefer this to changing `ReadLineTo` to decode each line. Decoding per line would detect and convert the whole file again for every line. It would also split UTF-16 on byte values that mean nothing there. Decoding once and splitting afterwards is simpler. The category loader can then keep a vector of lines and feed `MenuListReadLine` from it instead of a path.

The size limit changes as well. A decoder needs to know whether the buffer stops at the true end of the file or where reading stopped. So instead of refusing anything above the limit, `ReadOpenFile` reads the first `TEXT_READ_MAX` bytes and sets a `cut` flag. With `cut` set, a partial multibyte sequence or surrogate at the very end is dropped, because the file probably continues there. Without `cut`, the same bytes become U+FFFD. This applies to the other readers too: `ReadLineInto` and `ReadWholeFile` will now return the start of an oversized file where they used to fail. They ignore `cut`, which seems acceptable for settings and lines files, but the callers of `ReadWholeFile` still need a look.

To avoid a third copy of the open, read and close sequence, I'll fold it into `ReadFileBytes`, which all three readers call. `OpenForReading` then has no other use. `ReadTextFile` passes zero extra bytes, so the buffer is exactly `got` long. Detection and decoding must therefore stay within the length they are given and must not count on a terminator. I take it that detection never returns a BOM longer than `got`, so `got - bom` cannot underflow. An empty or unopenable file leaves the text cleared and returns 0.

Detection has awkward edges. Plain ASCII bytes stay code page 932, but other bytes valid in both code page 932 and UTF-8 are taken as UTF-8. A backslash after a character whose last UTF-8 byte is also a code page 932 lead byte must survive intact. Overlong forms and encoded surrogates do not count as UTF-8. A truncated UTF-8 tail counts toward UTF-8 only when `cut` is set. In UTF-16, an odd trailing byte and unpaired surrogates become U+FFFD, and a zero code unit ends the text. Characters such as 〜 or − must land on the code points that map back into code page 932.

Tests should pin down which encoding is chosen and the exact UTF-16 produced for each of these cases, both cut and not cut. The fuzz alphabet should gain BOM, surrogate and UTF-8 lead bytes, with buffers sized exactly to the data so the sanitizers catch any overread. I'll also check that `LineStarts` agrees with `ExtractLine`, since the loader will split decoded text itself.